When the wizard's photo settings cannot be read or saved, nothing says so. Load falls back to defaults and Save reports failure, but neither leaves any trace of why: an unreadable file, a damaged or truncated one, a full disk, or a path that is not a regular file all look the same. Callers such as the start-up flow need the reason so they can show the user a message. It should also be logged, so failures can be diagnosed.

Today CPhotoDoc::Load opens m_strPath only if it is a regular file, serializes through a CArchive, and on any failure resets to defaults and clears m_photos, returning a bare false. Save hands a writer lambda to SaveFileReplacing and returns its bool. The two kinds of load failure, a file that cannot be opened and a stream that is damaged or cut short, become the same false. Save discards whatever SaveFileReplacing knew about the cause.

I want both calls to take an optional QString* error that is filled only on failure. I'll keep a short reason string in Load as I go: one text for a file that cannot be opened, another for a serialize or archive failure. Failure then becomes "reason is non-empty". That keeps the existing cleanup, which restores defaults and empties the photo list, on a single path. For Save I'll pass a reason pointer through to SaveFileReplacing. That helper now reports not-a-regular-file, open and commit errors, or a generic write failure when the writer failed without setting a device error. A small local Fail helper logs to lcDocument as step, path and reason, fills *error if given, and returns false. The folder list gets the same pattern with its own category. Putting the helper in an anonymous namespace keeps the two from clashing. The pointer defaults to null, so existing calls like stored.Load() keep compiling.

Callers such as the settings store probably need a look, so they can pass the pointer and surface the text through the message box. Tests should pin down that a truncated file and a non-regular path each give the right reason and restore defaults. They should also check that a save failure is shown at Finish, for example by capping the file size so the write falls short.